The fetch-unified-auftraege subcommand repeats its own boilerplate to turn Grist read errors and template rendering errors into the general platform error. The conversion is the same in every subcommand. It should happen in one place, so each subcommand can simply let component errors propagate. The user-visible result must stay the same: the error's own text and causes, with no extra context added.

Right now document_text wraps both basisdaten.haushaltsstellen() and basisdaten.dauerauftraege() in a local read_from_grist helper. That helper catches werkmolch_grist::GristError and rethrows it as platform::Error::from(error). The render_beauftragbar call has its own try/catch that does the same for platform::TemplateError. Both only convert the type. They add no context, so the subcommand gains nothing by doing it locally, and every other subcommand probably repeats the same pattern.

My plan is to rely on the main task converting any component error into the general error value. With that, the calls here become plain, and the helper and both includes go away. I leave a comment explaining why there is no catch. I still need to confirm the main task really handles both GristError and TemplateError, or shares a base that does. If it doesn't, that conversion has to be added there first. Otherwise these errors would escape as unhandled exceptions. A test should trigger a failing Grist read and a failing render and check that the output has the original message and causes, unchanged.